When the service shuts down, its workspaces are stopped only after the main body has already finished. By then the log guard has been reset, so whatever the workspaces log while closing is probably lost. The data folder's lock also appears to be gone by then, so a second service could start and open the same stores while the first is still closing them. Shutdown should close every workspace's stores while logging still works and the data folder is still locked. This should hold on both the normal exit path and the failure path.

Today run_main waits in wait_for_exit(k_pipe_base_name), works out why the wait ended, and then resets g_log_guard on both the failure and success paths before returning. Only after that does run_to_end call stop_workspace_factory. So the monitor and database actors of each workspace shut down after the log has been flushed and released. The data folder lock is probably taken and dropped inside wait_for_exit, because nothing in run_main holds it. That leaves a window where the stores are still open but the folder is unlocked. Another instance could take the lock and open those stores in that window.

My fix is to give the lock's lifetime to run_main. It declares a keeper_common::platform::FileLock and passes it to wait_for_exit, which fills it in. Then run_main awaits stop_workspace_factory itself, before either exit branch. Only after that does each branch call data_lock.release() and then reset g_log_guard. I could have kept the stop in run_to_end and moved the lock out to it instead, but the log guard would still be gone by then. Putting the stop inside run_main fixes both ordering problems in one place. run_to_end then only sets the exit code and stops io, and its comment has to change to match. wait_for_exit's signature changes too, and its lock handling needs a look so it stops releasing the lock on return.

The failure path must also stop the workspaces before it releases the lock. A factory still queued for construction must stay unbuilt when the server never started, and the stop already handles that. A test should check two things. Lines logged during workspace shutdown reach the log. A second instance cannot take the data folder lock until the first one's stores are closed.